Per-command help (`kvhw COMMAND --help`) is fed today from a `details` string inside each command's registration entry. That entry ends up carrying a long block of help text that the dispatcher never uses, and the command-help builder sits in the main entry file, apart from the registry it reads from. I want a command's help text to be registered on its own, next to the command and optional, so that commands without extra help need nothing. The global-options block should read the same in both the top-level help and each command's help.

Right now KvhwCommandHelpText lives in the main CLI file. It builds the usage line from the command's name and synopsis, then adds the summary with a period appended. If `command.details` is set, it prints an "Options and arguments:" heading and splits the details line by line on a tab. The head is padded to 30 columns, or the text wraps to a new line indented 32 columns when the head is too wide. It finishes with the global options, taken from the file-local GlobalOptionsText, and the exit-status line. The only link between a command and its help is that `details` member on CliCommand, so every long help string has to be written into the same aggregate that `run` and `synopsis` sit in.

I plan to drop `details` from CliCommand and add a separate registration that pairs a command name with its help text, kept in the registry alongside commands and hooks. KvhwCommandHelpText moves next to that registry and appends each registered text whose name matches. Because it still needs the global-options block, I make GlobalOptionsText public as KvhwGlobalOptionsText and declare it in the header. That way both helps share one implementation and cannot drift apart. I could keep a default-null field and only change where the builder lives, but that leaves the struct carrying text the dispatcher never reads. A registration also lets the help sit in its own definition beside the command.

There are consequences. The registered text is appended verbatim after a blank line, so the tab-splitting and column layout go away, and each command's text must already be laid out. The heading goes too, and the summary no longer gets a period added. If two registrations use the same name, both are printed in registration order. Every command that sets `details` today must be moved to a registration, and I still need to check all of them. In KvhwMain the dispatch to KvhwCommandHelpText stays as it is; I only add a comment there.

Tests should check three things. A command with registered help prints its usage line, summary, the help text and then the global options. A command without any goes straight from the summary to "Global options:". The global-options lines should match between the top-level help and a command's help.